A short leasing contract that starts with an irregular first term (the last argument, 16, seemingly an offset for the first period) does not get its interest rate calculated. Calculation stops at once and reports a rate of 0, though the payments of 8606.64 on 100000 over 12 terms imply roughly 6 %. The rate should be found whether payments fall in arrears or in advance.

After an irregular first row, the schedule still holds all n regular payments, so the full table has n + 1 rows. A test here expects 13 rows for 12 terms. The check that decides whether a rate search is worth starting probably counts only n − 1 regular payments when an irregular first term is present. For a short contract that undercount seems to make the payments look as if they cannot cover the principal plus any positive rate. The search is then skipped and 0 is returned. I still need to find that count in the rate routine and make it include all n payments, and I should check whether the same off-by-one affects other places that size the schedule.

I mean to correct the count where the feasibility is decided. Widening a tolerance or special-casing short terms would only hide the error. The test should run with bForud both false and true. It should check that BeregnLeasing returns Udfald::beregnet and that the rate lies between 5 and 20. It should also confirm the schedule has 13 rows, the last payment is close to 8606.64, and the remaining debt ends below 1.